Our C++ sources are formatted unevenly. Many lines, such as the group_series and group_series_keys declarations in this header, run wider than the rest of the code. I want the whole tree brought to one consistent format so reading and reviewing changes is easier, with no change in behaviour.

Right now the header declares group_series_keys on one very wide line and opens group_series with another. The matching definitions in the source file are just as wide, and the same goes for other headers and sources: long signatures, short functions and case labels packed onto one line, and an include out of alphabetical order. None of this is a bug. It only makes the style drift from file to file.

I would rather run the project formatter over every file in one pass than rewrap a few lines by hand. A single pass keeps declarations and definitions wrapped the same way and avoids mixed styles later. It touches only whitespace, line breaks and the order of the standard includes, so signatures, default tags and the keyword tables keep their contents. The test is that the build and the existing tests pass unchanged, and that a formatting check then reports nothing.